Preparing the bitmap transforms for a display tree now charges a fixed work weight for each instance walked, counted against the host call's unit bound. Long walks should instead be stopped by the player's CPU-time net, like the runtime's other long operations, so that a script drawing a huge tree into a bitmap is aborted by the time it actually takes, not by a guessed weight.

Today display_prepare_bitmap_transforms walks the tree depth-first. For each instance it calls meter.add(kDrawnInstanceWork), which weighs the instance as 1200 charged units meant to cover the transform join, the visit, the edge building and the paint setup of the pass that follows, and it returns -1 once the meter refuses. That weight is a guess about cost. Across the project, the strings and XML code and the census test are moving from unit weights to a CPU-time net that is checked by steps, so this weight and the comment that justifies it become obsolete.

I'll drop the constant and its anonymous namespace and call meter.step() for each instance, keeping the -1 return and the existing DISPLAY_MAX_NESTING abort unchanged. A null view or player still gives the WorkMeter a null runtime, and I should check that step() is harmless in that case. A test should build a tree large enough that the walk cannot finish inside a one-millisecond net, then check that the player stops with the net as the cause and that the call returns -1.